The two command tables are not handled the same way. Text commands honour every column of their row: access level, strict privilege, the old-password rule and the parameter bounds. ByteArray commands honour only the parameter bounds, so their access and privilege columns have no effect. Pre-login rows are also rejected as unknown by the normal dispatch path. Both kinds of command should apply every column of their row, each with its own error wording and reply type. The caller should be able to hand over a row it has already chosen, including a pre-login row.

Today `dispatch` looks up its own row with `CommandTable::find`. It treats a missing row and an `Access::NoLogin` row alike, replying "Unknown command %1". It then applies the administrator check, the strict-privilege check, the parameter-count bounds, the `OldPasswordOrAdministrator` rule and the own-user check before calling the handler. `dispatchByteArray` looks up its row with `CommandTable::findByteArray` and checks only `minParameters` and `maxParameters`. So whatever the ByteArray table says about access or strictness is ignored. The check logic exists once and is bound to `QString`, which is the cause.

I don't want to copy the checks into the ByteArray path, because the two copies would drift apart again. Instead I'll write one template, `run<Result, Texts>`, over a row type parameterised by result. A small texts struct per table supplies the "unknown" and "wrong count" wording and turns the formatted error into the reply type. For text that is the string itself, and for ByteArray it is `toUtf8()`, which keeps the existing ByteArray encoding. A refusal returns `Result()`, an empty string or an empty byte array. `dispatch` and `dispatchByteArray` become thin wrappers that take the row from the caller. That lets the caller choose the row, and a `NoLogin` row can go straight to its handler. The caller is responsible for checking that row's positional fields when it picks it, and that duty has to be honoured wherever rows are chosen. The call sites in the session code, and probably the handling of the raw byte count now passed to `handleMessage`, need updating to match.

There are a few edge cases. `request[1]` is read for `OldPasswordOrAdministrator` only after the count check passes, so such rows must have `minParameters` of at least 2. `request[0]` is read for strict rows only after the count check, so those rows need at least one parameter. I'll check both tables for this, since ByteArray rows now reach these paths. `Settings::requiresAdminGroup()` should still be read only when a row's strict column is not `Any`. A null row must still produce the table-specific unknown message.

Tests should pin down these behaviours. A ByteArray row marked administrator-only returns an empty byte array for a non-admin. A strict ByteArray row for another user returns empty. Wrong counts give the "ByteArray" wording encoded as UTF-8. A null row gives the unknown message for each table. A `NoLogin` row runs its handler. The existing text-command results stay unchanged.